The selected weapon and the mission are plain integers compared against bare 1, 2 and 3 throughout the weapons code, the missile code and the tests. Readers have to go back to a field comment to know what each number means. The values should read by name, and the numbering should stay unchanged.

Today `selectedWeapon` is an int32_t documented only by a comment ("1 gun, 2 bombs, 3 missiles"). `fireGun`, `releaseStores`, `launchMissile`, `lockedOn`, `updateLockOn` and `drawStoresLabel` all test it against literal 1, 2 or 3. The tests do the same, for example by setting `selectedWeapon = 2` before `releaseStores`. `mission` and `mapFromMission` have the same problem. I'll give each its own int32_t-backed enum with the same numeric values as now. That keeps the storage size and the numbering used by saves, dumps and replay scripts, so nothing serialized should shift. I still need to check how those paths read and write the fields.

Assignments that do arithmetic, like the `+ 1` wrap in `cycleWeapon`, will now need an explicit cast back to the enum. The `< kWeaponMissiles` comparison keeps the same wrap to the gun. The switch in `drawStoresLabel` keeps its default return for no weapon. In the tests, every literal weapon number becomes the named constant, including `kWeaponNone` in the cockpit test. The bomb test should still pin down that the gun's trigger latch blocks a bomb after switching weapons, leaving `bombsDropped` at 2.